The desktop UI has no shared text for "内存不足，计算没有完成#". Any window that wants to report running out of memory would need its own copy of what the command runner shows, and the copies could drift apart. A running command also needs a labelled toolbar button, "停止", so users can end it the way Esc does.

Today runCommand builds the fallback out-of-memory text from an inline literal, used when no order is to blame. This UI message header holds its Qt strings as QStringLiteral constants but has nothing for that case. Once the GUI reports memory failures outside a command too, for example while loading a file, it needs exactly the same wording. Copying the literal invites divergence. So I define the text once, next to Command, as a constexpr std::string_view called kOutOfMemoryMessage. runCommand takes it from there, and this header includes the core header and derives a QString from it.

QStringLiteral needs a literal, so I convert with QString::fromUtf8 using data() and size(), because a string_view need not be null-terminated. The source is constexpr, so building the inline const QString from it does not depend on initialisation order, though the QString itself is still initialised at run time. I add the stop button's caption here beside the other UI texts. A test should probably check that kOutOfMemory equals the core message exactly, trailing # included. The CLI's expected stderr pins the same wording.